Every response head is rendered by scanning all known-header slots, even though a given sender usually fills only a few of them. A sender should be able to report which slots it filled, so that only those are visited. Senders that report nothing must get exactly the same head as today.

Today render_response_head loops over every index below response_header_count. It skips empty slots and builds the present list from the ones that hold a value. build_http_response_headers already knows which slots it writes, since it fills them from headers->known_fields and sets the "close" Connection slot. So I'll record each write as a bit in a written_slots mask on the response and have the renderer walk only the set bits using countr_zero. A mask of 0 means "every slot is read", so old senders keep working. I'm using a mask rather than a slot list because it costs one integer and keeps the slots in index order, which preserves header ordering.

Edge cases: the shift needs response_header_count below 64, so a static_assert guards it. A bit at or past the count stops the loop. A bit set on an empty slot is still skipped. The head test should render the same output both with mask 0 and with a mask naming exactly the written slots.